The window, the map worker and the playback thread now ask about sound files at the same time, and header reading is not ready for that. While one thread reads a header, the library's process-wide error handler is swapped out, so an error another thread raises in that window is swallowed into the header reader's private capture and never reaches its own handler. The header record and the raw defaults can also be rewritten while another thread reads them. Header reads and accessors need to be safe across threads, and every thread's messages must still reach the right handler.

Today `mus_header_read` clears `local_error_type` and `local_error_msg`, installs `local_mus_error` with `mus_error_set_handler`, runs `mus_header_read_1`, and then puts the old handler back. That handler is process-wide. Any thread that raises during the read, for any reason, lands in `local_mus_error`. Its message is either dropped or, worse, reported as the reason the header read failed. Nothing here takes a lock either. `hdr`, `header_initialized`, `raw_header_srate` and the rest are plain statics, so a read on the map worker can overwrite `hdr` while the window is halfway through reading `mus_header_chans` and `mus_header_srate`.

The error file already has a recursive lock for its entry points and handler setters. I am widening that into one library lock, `mus_library_lock`, exposed through mus_private.h with a `library_guard` holder. The sound-file table uses the same lock. Here every public entry point takes the guard: initialisation, reset, both raw-default functions, the read itself and every accessor. The lock is recursive, so `mus_header_read` calling `mus_header_initialize` while it holds the guard is fine. The same goes for the sound-file layer calling into headers with the guard already held. I leave the null-name check in `mus_header_read` ahead of the guard, because it touches no shared state.

For the error capture I could simply rely on the lock, since other threads' `mus_error` calls wait on it while the read holds it. That ties correctness to every raising path taking that exact lock at that exact moment. A handler for the calling thread alone is cleaner. `mus_error_set_thread_handler` routes only this thread's raises into `local_mus_error`, and those are formatted into a per-call buffer without the lock. Another thread's message then goes to the process-wide handler, by construction. For the same reason `local_error_type` and `local_error_msg` become `thread_local`.

There is also a small leak to close. On a failed read, the captured message is passed to `mus_error` and then left allocated until the next read. I will free it and null it right after raising it. The one-line sf2 accessors would each need a guard plus `sf2_index_ok`. Rather than five copies, I am adding a small template that takes a pointer to a `header_state` member and a fallback value. It holds the guard around both the index check and the element read. The other one-liners just become guarded bodies.

One caveat is beyond this change: `mus_header_mark_info` and `mus_header_sf2_name` hand out pointers into `hdr`. Locking protects the call, not what the caller does with the pointer later. A caller that reads several fields in a row also gets no promise that they come from the same read unless it holds the lock itself. The sound-file layer probably does, since it holds the guard for each whole entry point, but other direct callers still need a look. I am also documenting the threading rules in the file's header comment.

The test needs to pin down message routing. It should install a process-wide recorder and make a header read fail on one thread while another thread raises at the same time, for example through a map build. The other thread's message must reach the process-wide recorder. The failed read's own message must reach its caller as before, the other thread's message must not appear as the read's failure, and a read that succeeds must report nothing. A sanity case should check that the raw defaults and accessors still return what a single-threaded read gives.